The shared data panel treats every tool the same way, but several tools that use it need something different. After opening a FoxPro folder, some tools must not jump to the table of the chosen file; the user should pick a table from an empty box. An opened workbook should land on its "tempxls" sheet even when other tables sit in the same folder, rather than on whichever table comes first. A source with no tables at all must not reopen the previous source's table. A data link should be able to fill its own set of field lists. The host tool also needs to hear each time a table opens. Finally, some tools need the panel's polling timer running before the data-link dialog opens.

Today `suiButton4Click` always picks a table for the user. For FoxPro it is the one matching `DM->FileStem`; for anything else it is index 0. For a workbook that is whatever `GetTableNames` lists first, which may not be the "tempxls" sheet when the folder holds other tables. Worse, when `names` is empty, `ListTables` leaves the old combo text in place. The `Trim(...).isEmpty()` guard then passes, and `OpenTable` reopens the last source's table against the new connection. I'll generalise the pick into a `wanted` name: the file stem for FoxPro, "tempxls" for Excel, empty otherwise. Keeping `std::max(0, indexOf)` means a missing sheet still falls back to the first entry. I'll also return early on `names.isEmpty()`.

For tools that should not open the chosen FoxPro table, I'll add a `foxProOpensChosenTable` setting. When it is off, the click only lists the tables and clears the edit text, so the stale name cannot linger. This is a per-tool option rather than a change to the default, because other tools rely on the current FoxPro behaviour. Likewise `Timer2Timer` takes `lists_.onDataLink` when a tool supplies one and falls back to `onOther` otherwise, so existing callers are unchanged.

`waitBeforeDataLink` starts `Timer1` before `DM->OpenDataLink()`, probably because that call blocks while its dialog is up and a tool needs the timer ticking meanwhile. The later start stays as it is. At the end of `OpenTable` I'll emit `TableOpened()`, which the header must declare, so hosts can refresh after any path that opens a table.

Tests should pin down several cases:
- a FoxPro open with the option off leaves the box empty and opens nothing;
- a workbook lands on "tempxls" among other tables;
- an empty source keeps the old table closed;
- the data-link lists are used when supplied;
- `TableOpened` fires once per open.